The event-overhead benchmark for screen tracking only exercises one small, phone-sized widget tree, so it says nothing about how tracking behaves in a data-heavy desktop window with thousands of widgets. If tracking's per-event cost grows with the widget count, we would not see it. I want the same benchmark run to also measure a window of about 5,000 widgets, with and without tracking, on an unchanged screen, and to print the with/without ratio for each window so both results can be read at a glance.

Right now the benchmark builds a single `Host`: a main window with a tab widget, a stacked navigation widget and a `ShopScreen`, resized to 390x844. The constructor shows the window and processes events, and `main` calls `windowEventStep` once so tracking already knows the screen. `tracking_event_overhead_without_sdk` removes `VLDWindowEventHook` from the application and delivers press/release pairs to the screen's button. `tracking_event_overhead_with_sdk` reinstalls the filter and does the same. At the end the reporter's timings for those two names produce one ratio.

The gap is scale. A realistic phone screen has a few dozen widgets. If the hook walks the tree or resolves the screen on every event, a form with thousands of fields is where that cost would appear, and this benchmark cannot show it. I will add a second window: a `QGridLayout` form inside a `QScrollArea` on a tab, with 2,500 label and button pairs, five pairs per row, in a 1024x768 main window. Tapping the first button keeps the point at (5, 5) inside a widget that is actually visible at the top left of the scroll area.

With two top-level windows the hard part is deciding which one tracking treats as the screen. The screen model uses the active window and otherwise falls back to the last window brought to the front, so leaving both shown would make the measured window depend on order. Neither constructor should show its window any more. Each benchmark instead calls a helper that hides the other window, shows its own, makes it active, processes events, and runs `windowEventStep`, so tracking has settled on that screen before timing starts. That also means the one-off `windowEventStep` call in `main` is no longer needed. Because the delivery loop now has to target either window, it takes the target widget as a parameter, and each host exposes a plain `QWidget *target` rather than the `ShopScreen` pointer.

Installing and removing the filter also needs to change. Today the with-tracking run reinstalls the filter, which only works because it happens to run after the without-tracking one. With four benchmarks I would rather each without-tracking run remove the filter and put it back itself when it finishes. The with-tracking runs can then assume the filter is installed, as the SDK left it, whatever order or `--benchmark_filter` is used. One thing still to check is that removing a filter that is not installed is harmless, in case a run starts from that state.

For the report I loop over two name prefixes, an empty one and "5000_widgets_", and build the keys the same way as today, with the "/min_time:1.000" suffix that `MinTime(1.0)` adds. The ratio is printed only when the without-tracking figure is positive, so running a subset of benchmarks skips a ratio instead of dividing by zero. The large window's line is labelled "(5,000 widgets)". The header comment should say the benchmark now covers both windows and prints a ratio for each.

What the numbers need to establish is that, for an unchanged screen, the with/without ratio for the 5,000-widget window stays close to the small window's ratio. If it climbs with the widget count, the hook is doing work in proportion to the tree on every event, and that would be the thing to fix.